The window placement test checks how the window is sized and centred when the scale changes, when full screen is chosen, when the size is too large for the display, and when the window was made lower by hand. It never checks the "TV shape" setting, where the window should be as wide as the picture drawn 4:3. A regression in that sizing would go unnoticed. The test should show that at 2x with TV shape on, the window is 448 high, its width is the 4:3 width rounded down, and it is placed again and centred.

Each case in this test starts the same way. It creates a window, applies settings.scale = 3 with fullscreen off, moves the window away, and reports a height of reported_h at a width of 768 through window_size_changed. It then applies the case's scale and fullscreen and checks the size, the position and the mode the menu ticks. The Case struct has no field for shape, and settings.shape is never set in the loop. The 3x baseline therefore depends on whatever shape value earlier code left behind. A TV-shape case could not be expressed at all.

I will add a shape field to Case and set settings.shape to false before the baseline is applied, so that every case starts from 768 by 672. The case's own shape is applied alongside its scale and fullscreen. The existing cases all get shape false, so their expectations stay as they are. The new case is 2x with shape on. The height is 448, and 448 times 4/3 is 597.33, so I expect a width of 597. That pins down rounding down, not rounding up, which would give 598. The size differs from the 768 by 672 baseline, so placed is true and the ticked mode is 2.

I prefer a row in this table over a separate test, because the setup and the placement checks are exactly what is needed here. I still need to confirm that video_apply_settings takes the shape setting into account for the windowed size. If it does not, the sizing code will need the 4:3 width added with integer truncation. The comment on Case should also say what shape means.